This file doesn't follow the project's formatting conventions. Function definitions put the opening brace on its own line instead of attaching it to the signature, and the xmlsec headers aren't in alphabetical order. It should be brought in line so formatter checks pass and later diffs stay clean.

Right now `fail`, `initOnce`, `initLibraries` and `shutdownLibraries` each open their body with a brace on the line after the signature. In the include block, xmlsec/crypto.h sits ahead of xmlsec/base64.h, so the headers aren't sorted. That probably came from hand edits that skipped the formatter. Its configured style wants attached braces and sorted includes. The fix is purely presentational: attach each brace to its signature line and swap the two xmlsec includes so base64 comes before crypto. The remaining xmlsec includes, xmlsec.h and xmltree.h, already follow in order.

I'm choosing not to touch anything behavioural. The `std::call_once` on `g_initOnce`, the `g_initialised` guard, the no-network external entity loader and the exception thrown from `fail` all stay exactly as they are. Reordering the two includes should be harmless, because each xmlsec header is expected to pull in what it needs, but I still want a build to confirm that. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing. Other files may need the same treatment, and that still needs a look.